If a subclass of the theme manager overrides the virtual SetShadePalette and that override raises an error while LoadPalette runs, the program aborts instead of the error reaching the caller. Such failures should propagate from LoadPalette like any other exception. The palette and shade built so far must still be applied first, whether or not reading the style failed.

Today LoadPalette applies the palette and shade from a local TFinally struct's destructor. The destructor assigns FPalette, then calls the virtual SetShadePalette, then SetShadeColor. Destructors are implicitly noexcept, so anything an override of SetShadePalette raises ends in std::terminate instead of leaving LoadPalette. The same happens if ApplyStyle is already unwinding. The guarantee that the partial palette is applied is right; doing it from a destructor is what breaks. So I'll move the three assignments into a private ApplyPalette member and declare it in the header. LoadPalette will call it in a catch-all that rethrows after applying, and call it once more on the normal path. The "always applied" behaviour stays, but exceptions from the virtual call now travel normally.

Ordering matters. FPalette is assigned before SetShadePalette is called, so the failure leaves the palette already set. The test should use a manager whose override calls the base SetShadePalette and then raises an assertion. It should expect LoadPalette(nullptr) to throw EQuorAssertionFailed, and check that the starting palette's AlternateBase (0xFFD3D3D3) is still in place afterwards.